Tunnel names that the daemon supplies are dropped straight into sentences such as "Turn off X before turning on Y". A Hebrew or Arabic name, a right-to-left mark, or an override character left open inside a name can reorder the surrounding words, so the sentence reads wrongly or misleadingly. A name set inside a sentence should stay inside its own isolated run and never affect the words around it. Ordinary left-to-right names should be left exactly as they are, and malformed text should pass through unchanged.

Today names reach sentence builders such as RouteHeld::title, RouteHeld::says and Tunnel::footnote as raw strings, with nothing between them and the bidi algorithm. Strong right-to-left letters, bidi marks, embeddings and overrides inside a name all interact with the text around it. I want one helper in the unicode module, unicode::isolated. Where a name could reorder its sentence, it wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Otherwise it leaves the name untouched, so "Office", accented text with emoji, and "wg0 (10.0.0.1)" come back byte for byte.

Wrapping alone is not enough. The name's own isolate characters could close my wrapper early, through a stray PDI, or keep it open, through an RLI that is never popped. So every U+2066 to U+2069 inside the name is dropped before I decide anything. After that, "a\u2066b\u2069" has nothing left that needs wrapping and comes back as "ab". A paragraph break would also end an isolate, so a newline or U+2029 becomes a space. "a\u2029b" becomes "a b" without a wrapper. "\u05d0\nb" gets both the space and the wrapper. Text that is not valid UTF-8 is returned unchanged rather than guessed at. I don't try to balance the embedding and override pairs themselves. Any of them inside the name is simply a reason to wrap, because the isolate contains whatever they leave open.

The test should be a table of cases: plain text, digits and neutrals, Hebrew, Arabic with Arabic-Indic digits, RLM, an unclosed RLO, a closed embedding, a stray pop, an open RLI, isolates alone, both kinds of break, and invalid bytes. The route-held and footnote wording probably needs to route names through this helper too, and those tests should expect the isolates around the names.